A bad `--port` value is silently misread today: text like "abc" or "80x", or a number beyond the port range, turns into some other port instead of being rejected. Such values should be reported as invalid so the server never quietly listens somewhere unexpected.

Right now `parseArgs` runs the `--port` value through `std::atoi`. That yields 0 for non-numeric text and the leading digits for something like "80x". An out-of-range number is kept as it is and later cast to `uint16_t` in `serverListen`. I want a small helper that parses with `std::strtol` and checks three things: the text is non-empty, the end pointer reaches the terminator, and the value lies in 0 to 65535. Anything else returns -1. `strtol` is better than `atoi` here because its end pointer exposes trailing junk and it does not overflow silently.

Edge cases: an empty string, "-1" and "70000" all give -1, while "0" stays accepted. `strtol` still skips leading whitespace and takes a sign, so " 80" and "+80" parse. The caller still needs a look to make sure a -1 port is rejected with a clear message rather than passed on to `serverListen`. Tests should pin "8080", "0", "abc", "80x", "" and "65536".